The reject-response builder carries its own hand-written knowledge of the NCPDP formats: bare byte offsets into the request header, its own routing-prefix stripping, its own rule for telling a request from a response, its own version rules and field search. The journal reader keeps a separate copy of much of the same knowledge. The two can drift apart without anyone noticing, and the builder's numbers are hard to check against the standard. I want both to draw on one description of the layouts. Every reject response the builder produces today, including those for short or malformed claims, must stay byte-for-byte the same.

Today the builder works from raw positions. `ReadClaim` strips an "HN.", "HS." or "P." prefix with `RoutingPrefixLength` and decides with `IsRequest` whether the bytes are a request. It reads the version at offset 6 for a request or 0 otherwise, and maps it through `LayoutOf` to one of three `Layout` constants. `CheckCommonHeader` and `CheckSegmentsHeader` then compare the body length against 6, 8, 10, 20, 21, 23, 38, 46 and 56, and copy bytes into fixed header slots. `FindTransactionStarts` and `FindField` scan for separators. The journal reader has its own `BinAt`, `CountAt`, `ProviderAt`, `TransactionsAt`, `MaxTransactions`, `WithoutRoutingPrefix`, `SegmentLayout`, `FieldValues` and `Transactions`. That is the same knowledge written twice, and in the builder it is mostly unnamed.

I am moving that knowledge into a shared ncpdp module. It will hold request and response field spans (an `at` and a `width`, with `end()`), `Slice`, `WithoutRoutingPrefix`, `IsRequest`, `TransactionStarts`, `FieldValues`, and `VersionRules` looked up through `RulesOf`. I could instead expose the reader's helpers to the builder, but they sit in an anonymous namespace in journal code. The builder's `Layout` also carries more than the reader's yes/no `SegmentLayout`: reject-code limits and prescription digits as well. A neutral module with one rules table fits both users. The builder aliases `Layout` to `VersionRules` and reads `maxRejectCodes` where it read `maxCodes`. The default claim layout becomes `RulesOf("")`, which has to give the older layout just as `OlderLayout` did.

Truncated headers are the delicate part. The old code echoes one version byte when the body is exactly 7 long, and one transaction-code byte at exactly 9. Slicing each span "as far as it goes" and copying whatever comes back gives the same partial echo for every length, so the special cases collapse. The short-header defect choice moves into `SetShortHeaderDefect`. Absent gives 01 with the NULL log, short of the BIN gives 01, otherwise 02. That decision only holds if `request::Bin.end()` and `request::Version.end()` equal the old 6 and 8. The same goes for the PCN, count, qualifier, provider, date and header-size spans against 20, 21, 23, 38, 46 and 56, and for the provider echo from offset 21, 25 wide, into response slot 6. I need to check each value in the shared header.

`FindField` returns the id together with its value as a view into the body. `FieldValues` returns values without ids, so `FirstField` puts the id back in front and returns a `std::string`. I search only within the transaction's own slice, which matches the old `[from, to)` bound, because the next transaction begins with a GS that ends any field. `FieldValues` jumps past each field it finds rather than testing every byte, which is equivalent because fields end at separators. I still need to confirm that the code building the claim segment accepts strings where it took views. It must also still require both EM and D2.

`ncpdp::IsRequest` takes only the raw data now. It must strip the prefix itself, still compare the recap test text against the whole input case-insensitively, and keep the three response-shape tests. `TransactionStarts` must start at the header size, stop at four, and its result now replaces `transactionStarts` instead of being appended to. `<cctype>` can go from the builder once the case-insensitive helpers leave. The journal reader changes in step to use the same spans.

Tests should pin the full response bytes and codes for every body length from empty through just past the header, with and without each routing prefix. They should also cover an absent claim, a response passed back in, the recap text in mixed case, an older-layout reversal code, an E1 request, five transactions, and transactions with and without EM and D2. Each of these should give the same output as before.